Extraction during a scan works through finds one at a time, which is slow on large images. It should use every core. Records must still arrive strictly in offset order, and when a raw file cannot be written, the scan must fail after reporting every record before that find and none after it.

As I read it, run_scan probably extracts each find in turn and posts its record straight after writing the file. That makes ordering and failure trivially correct, but it leaves every core but one idle. I am adding an ordered_extraction helper in the scan code. Worker threads take queued finds while the caller hands records back from the front of a deque, and each record goes out only once its find is done. The first failed job rethrows and sets stopping_. Collecting results and sorting them at the end would be simpler, but it would hold every record back until the whole image is done and would blur where a failure stops.

The risk is that, with finds in flight at once, a later find can finish before an earlier one fails. The test has to prove that only the prefix is handed back. I build 40 back-to-back RIFF slots of 50000 bytes and block the 21st with a folder named sound_1000000.wav. The test then expects a std::system_error and exactly the offsets 0 through 19×50000, in order.